Callers that need the section's moments as well as its axial force have only one option today: a full, fibre-by-fibre evaluation. That path always takes the slow route, even when fast evaluation mode is selected, so moment-based work such as building interaction diagrams gains nothing from the column-sum fast mode. The wanted outcome is a way to get the full resultants, force and moments, that honours the selected evaluation mode and counts toward the evaluation counter like the other entry points. The existing full evaluation should keep behaving as it does now.

Right now evaluateSection checks the mode. In Fast mode it builds a SectionLaws from the concrete, steel and FRP laws and calls fastEvaluation with the column sums and withMoments set to false, keeping only N. Otherwise it runs strainState and applyLaws on every fibre and returns axialForce. evaluateSectionFull always does the fibre route and returns sectionMoments, whatever the mode. fastEvaluation already takes a flag for moments, so the fast path can clearly produce moments too. The only gap is that no public function asks it for them.

I'll add evaluateSectionMoments. It increments the counter, calls fastEvaluation with withMoments true in Fast mode, and otherwise does the fibre route. I'm adding a new entry point instead of making evaluateSectionFull mode-aware, because some callers probably rely on evaluateSectionFull always computing every fibre's stress, for example to read per-cell results afterwards. Fast mode likely doesn't fill those in. Changing what evaluateSectionFull does under them would be a quiet behaviour change. To avoid writing the same sequences a third time, I'll move them into two helpers in the anonymous namespace: one for the fibre sequence that returns sectionMoments, and one that wraps building SectionLaws and calling fastEvaluation. evaluateSection and evaluateSectionFull then call these too, and their behaviour stays the same. evaluateSection's non-fast branch still ends with axialForce, not moments, so it does no extra work.

The new function needs a declaration in the header, and callers that want moments should probably move to it. That needs a look. A test should check that in Fast mode the new function's N and moments match evaluateSectionFull within tolerance for a few neutral-axis positions, with setCurvature both true and false. It should check that in the plain mode the two give identical results. It should also check that each call raises evaluationCount by exactly one, and that the extreme records come out the same.